Formatting in the OpenGL backend and its tests doesn't match the project's current wider line-length setting. Many statements wrap early, so running the formatter produces noisy churn. Reformat this file's `COglSystem::Link` code to the new style so formatter runs leave it unchanged and future diffs stay clean.

In `COglSystem::Link`, right after attaching the geometry shader with `AttachOnce`, the code declares `r` from `CheckGlError` with the message "COglSystem::Link: Attaching geometry shader failed. Abort linking." and `GFXR_API_FAIL`. At present the call is split after the message string, with the second argument aligned under the message string, just after the opening parenthesis. Under the wider column limit now used elsewhere, the formatter prefers to break after `const auto r =` and keep the whole `CheckGlError` call on one indented continuation line. The renderer, texture and test files get the same treatment, with many lines simply joined.

This is whitespace only. The `if (const auto r = ...) return r;` flow, the message text and the error code all stay the same, so behaviour is untouched and no new test is needed. I'll let the formatter produce the layout rather than hand-wrapping it, so the next format run is a no-op. The existing shader and link tests should still pass as they are.